Actors can still be created on the stack, with new, or with a plain std::make_shared. When that happens, the work running on them does not hold them. The fake session and factory in the session factory tests must follow the stricter actor contract: every actor is made through a single path that its running work can keep alive.

Today RecordingSession is a Session built through std::make_shared, with a constructor that takes only the URI, mode, configuration and the factory's name. The actor contract is being tightened so that Actor::make<T> is the only way to create an actor. Every actor constructor now takes a Key first and passes it to the Actor base, and only make() can produce a Key. After that, this fixture stops compiling: its constructor gives Session no Key, and a plain std::make_shared cannot supply one. I could make the Key constructible or add an escape hatch for tests. That would bring back the unheld-actor case the contract exists to rule out, so I would rather have the test double obey it like RTMPSession and SessionBuilder do.

So RecordingSession takes a Key as its first parameter and forwards it to Session(key). NamedFactory::make builds the session through platform::Actor::make<RecordingSession>. The recorded fields and the madeBy name stay as they are, so the existing assertions on uri, mode, configuration and which factory made the session should hold unchanged. Other actor fixtures in the tests probably need the same treatment and still need a look.